Refreshing a view grid stalls the window. Every refresh reads the whole recordset on the UI thread while the model is in reset, so a large view freezes the window for as long as the query takes to read. The grid is also rebuilt even when the records have not changed, and the old records are freed on the UI thread too. I want the records read away from the window, a cheap way to tell whether a fresh read matches what is on screen, and the old records released where freeing them costs the window nothing.

Today `RecordsetModel::Load` does everything between `beginResetModel` and `endResetModel`. It clears `m_names` and `m_cells`, reads the field names, works out the raw twins and the role columns from the table, then walks the open recordset from `MoveFirst` to `Eof` and pushes every field value into `m_cells`. The slow part, walking ADO, runs on whatever thread calls `Load`, which is the window's thread, and the model stays in reset for the whole read. There is also no record of what was loaded, so a caller cannot tell that a new read is the same as the last one.

I want to split reading from installing. A static `ReadRows` does the recordset walk with no model state involved, so a worker can call it and get back a plain `Rows` value with names, cells and a row count. It reads the names even when the recordset is not open, then returns with zero rows, which matches what `Load` does now. `SetRows` then takes a ready `Rows` and does only the cheap part inside the reset: it swaps names, cells, row count and hash into the members and keeps the existing column setup. Because it swaps and does not assign, the caller gets the previous contents back and can drop them on a worker, where freeing a large vector of `QVariant` does not hold up the window. `Load` stays as `SetRows(ReadRows(rst), …)`, so existing callers keep their behaviour.

For the "nothing changed" check, I would rather compare a hash than keep two full copies and compare them cell by cell on the UI thread. `HashOf` seeds with the joined names (joined with 0x1f so that names cannot run together) and the row count, then folds in each cell's type id, null flag and `ValueText`. Hashing the shown text means records that display alike with the same types and nulls hash alike. Including the type and null flag keeps an empty string apart from a null value, and a string apart from a number with the same text. Zero means "no hash taken", so a real hash of zero becomes 1. `ReadRows` leaves the hash at 0; the caller decides whether to compute it. `RowsHash` exposes it, and `Clear` must reset `m_hash` to 0 so that a cleared grid never matches a fresh read.

Things I still need to check: whether the recordset can be walked on a worker thread in this ADO layer. The header comment says `ReadRows` may run on any thread, but the code that calls it, probably the view window's refresh, still needs a look, as does what it does with the returned rows and with matching hashes. A hash collision would skip a real update, but that risk is small.

Tests should pin down the following: `ReadRows` on a closed recordset gives names and no rows. `HashOf` is equal for identical reads and differs when one value, one name or the row count changes, and never returns 0. `SetRows` returns exactly what the model held before. `Clear` brings `RowsHash` back to 0. `Load` still fills the model as before.